In the main window, a department the user types into the department combo box and confirms with Enter is ignored when it is not one of the list's items. Corsica is the case that matters: users type "2A" or "2B" as they know it, and nothing happens. A number that does not exist also gives no feedback. Confirming any typed department should be handled like a choice: Corsica should list its communes, and an unknown department should get the usual short message so the user can go on.

Today Combo3_Click runs only through the click wiring set up in the constructor. Qt reports only typed texts that match an item, so "2A", "2b" or "99" never reach Combo3_Click. I want Enter in the combo's line edit to trigger the same handler when the text is not an item. Texts that match an item, case-insensitively via findText with Qt::MatchFixedString, already go through the normal path, so they are skipped to avoid a double load. Presumably Combo3_Click maps Corsica to its stored department and reports unknown numbers. That still needs a look, though the new test expects "« 99 » n'existe pas".

A combo's line edit emits returnPressed twice for one Enter. Rather than de-duplicating by comparing texts, I route the signal through a single-shot, zero-interval QTimer connected to Combo3_Click. Restarting a pending timer merges both emissions into one call on the next event-loop pass. Typed text must not become a combo item, so the count has to stay the same.

While there, large departments approach 900 communes. Setting setUniformItemSizes on List2 before addItems lets row heights be measured once. The test should type "2A" and "2b" and expect only Ajaccio with no message. It should type "99" and expect exactly one message and no exit. Then "69" should still list its two cities, the combo count should stay 95, and picking Lyon should set CityChosen.